Opening the preview of a long report shows nothing until every page has been prepared, and the user cannot give up midway. The preview should open at once, show the first sheet as soon as it is complete, and add pages, the page count and outline entries as they arrive. Closing the window should stop the preparation. Printing, PDF export, saving and opening should wait until the report is whole. The navigation arrows should point the right way in right-to-left layouts. The window's file, message and text prompts should be drivable from tests rather than always opening real dialogs.

Today PreviewWindow receives a finished PreparedReport. Everything that counts pages reads m_report.pages.size() directly: PageView::sizeHint, pageRect, pageAt and paintEvent, and also goToPage, reload, the "last page" action and buildOutline. Nothing can appear until preparation has returned. The file, input and message dialogs are called straight through QFileDialog, QInputDialog and QMessageBox. A test that reaches exportPdf or editElement would block on a real dialog. The navigation labels are fixed strings that point left-to-right.

To show pages early, I want the window open before preparation starts, with preparation writing into the window's own m_report. The preparation side probably already reports each finished page through a callback (PrepareOptions::pageFinished), and that callback can return false to stop. I could move preparation to a worker thread. But it would be filling the same PreparedReport the view paints from, so I would need locking or copying on every page. Instead I keep it on the GUI thread. On each finished page I update the view, the page spin box and the outline, then call processEvents. The first page is repainted at once. Later pages only pump events after 150 ms have passed, so a fast report is not slowed down by repainting. The callback returns false once the window has been closed. To catch every way of closing, I override done() to set m_closed. The window is made application-modal while it prepares, so nothing else can start meanwhile.

The view must not draw pages that are still being built, so PageView gets its own page count. A value of -1 means all pages; otherwise the count is capped at what has been reported. Every loop that used the vector size goes through pageCount() instead. While preparing, the counter label gets an ellipsis, since the true total is not known yet. Page footers printed in the meantime will only say "Page 1 / …", and the final reload puts the real count everywhere. Print, PDF, save and open are collected into a list and disabled while m_preparing is true, because they would act on half a report. The outline has to grow step by step. So the page items, the group stack and the position in m_report.outline become members, and an entry whose page is not available yet simply waits. If the user closes the window, I clear the error so the caller does not report the cancellation as a failure.

Zero pages is now a real state at the start, and pageAt then returns -1. paintEvent has to clamp its first page to 0, and the double-click handler has to reject a negative page before looking anything up. goToPage's check does not catch that case, because qBound first turns the page into 0. While I'm in paintEvent, I reset the brush after drawing a highlight, and I emit a pagePainted signal so a test can see that a sheet was actually drawn. The window title is set again on the first page, because the report title only exists once preparation has filled it in.

The dialogs go through ui::Prompts::current(), so tests can substitute answers. The .atr filter becomes translatable. The arrow labels swap when the layout direction is right-to-left, so they follow the way the pages turn.

Tests should check several things at the moment the first sheet is reported. The view shows one page and the spin box maximum is 1. Page 0 has been painted. PDF is disabled, and the footers are still incomplete. After preparation the grouped-list fixture should show two pages, with footers "Page 1 / 2" and "Page 2 / 2", two top-level outline items, and PDF enabled again. Another test should show that closing the window stops the callbacks. Further tests should cover the arrow labels in each direction and a PDF export answered through Prompts.